The PSK31 window tells the main window it has opened, but the main window's reply arrives as a WM_USER + 3 window message, and this window ignores it. Because of that, the splitters are never restored from the settings, and the function-key bar is never rebuilt. The window should act on these notifications exactly as it does when Notify is called directly.

Today Notify(code) is reachable only as a direct call. With code 1 it rebuilds the function-key bar, and with code 2 it also restores the splitter positions from the settings. When the terminal opens, it emits notifyMainWindow(2), and the main window answers with its own notifications as window messages. Nothing in the widget handles those, so they fall through to QWidget::event and do nothing. The cause is simply that no handler exists for the message. I'll override event() and check for TWindowMessageEvent::EventType(). When the message is WM_USER + 3, I pass wParam to Notify as an int.

I consume every window-message event, not only this one, because QWidget has no meaning for the others. All other events go to QWidget::event. I considered routing this through the existing eventFilter, but that is meant for watching child objects, and this message targets the window itself. The header needs the override declaration, and its comments should mention the message path. A test should set Config.SetPskSplitter(0, 50), send WM_USER + 3 with 2, and check that OvcSplitter1's first pane comes out at about 50 percent.